The test support helpers are split across two namespaces, dravane::testing and dravane::test. They also use two names for the same wait-for-condition helper, RunUntil and PumpUntil, and timeouts are a mix of raw integers and spelled-out chrono types. Tests should use one namespace, one helper name, and readable duration literals, so that suites are consistent and helpers aren't confused.

This serial port test file already imports PumpUntil from dravane::test. It takes TScriptDispatcher from dravane::testing, though, and it includes a header dedicated to PumpUntil. It also writes its idle wait as std::chrono::milliseconds(100). The socket helpers do the same job under a different name: RunUntil takes a millisecond int and lives in dravane::testing. Two namespaces and two names for one concept make every new test guess which to use.

I'm folding everything into dravane::test and standardising on PumpUntil. The include moves to a general support/EventLoop.h header. TScriptDispatcher and TManualClock need their using-declarations updated in every file that names them, and the net tests switch RunUntil calls to PumpUntil. Timeouts become chrono literals such as 100ms and 2s. That only compiles if the chrono literals are visible, so I'll check that each file brings them into scope. The lifetime test's 100ms idle pump has to behave exactly as before, because it lets sanitizers catch a late touch of the port.